Running velkobutton with no subcommand only prints "the editor is not built yet; try 'velkobutton export'" and exits with status 2. Users need the graphical editor to start instead. It should open a named project file, honour a request to start minimized or maximized, and pass the file to an editor that is already running rather than starting a second copy. The command-line subcommands must keep working as they do now.

Right now main hands argc and argv to RunCli and returns its status when that is zero or more. Otherwise it writes the "not built yet" message to stderr and returns 2. The editor pieces now exist: the App object, the main frame and the Qt-backed Platform. So the fallback branch can start the GUI. I keep RunCli first so the CLI subcommands never create a QApplication. A negative status still means "not a CLI command", and only then do I build the GUI. The embedded browser's sandbox cannot run as root. For root I set QTWEBENGINE_DISABLE_SANDBOX, but only if the user has not already set it. That has to happen before QApplication is constructed, and so does AA_ShareOpenGLContexts, which the web engine probably needs.

For arguments I drop the program name from QApplication::arguments(). --minimized or -iconic ask for a minimized window and --maximized for a maximized one. The first argument not starting with '-' is taken as the file. If a file is named and App::HandOff succeeds, this process returns 0 at once. App lives in its own scope, so it is destroyed before main returns. ExitInstance runs even when InitInstance fails, and then the result stays 1. Tests should check that CLI commands still return their own status, that the root sandbox variable is set only when it is missing, and that the flags and file are parsed as described.